Foreign pictures are refused only when their header claims more pixels than the pixel bound. Memory is not considered. A picture within that pixel count can still be decoded whole into far more memory than we want, and a header can lie about its size. Foreign pictures should also be refused when decoding them would take more than a few MiB. That limit should hold even when the header is false.

Today decodeForeign hands readPicture a check that only calls claimsForeignPicture. So the only limit is the pixel count the header names, compared against kMostForeignPixels. That says nothing about memory. A JPEG decoder can decode straight to the frame's size, but most other formats (BMP, PNG) decode the full picture first and then scale it as 32-bit pixels. A 6000 x 4000 1-bit PNG passes the pixel check yet costs about 96 MB when decoded. A run-length bitmap can also claim a large size in a 64-byte file.

I'll add a budget, kMostForeignDecodeMiB = 8, which is roughly a 1920 x 1080 picture at 32 bits. In the check, the decoded size is the requested size when reader.supportsOption(ScaledSize) is true, and reader.size() otherwise. The product width × height × 4 must fit the budget, computed in qint64 so it cannot overflow. Because headers can lie, I also call reader.setAllocationLimit with the same MiB value, so the decoder itself refuses larger allocations. The budget is compared with <=.

Tests should pin down several cases. A 6000 x 4000 JPEG is accepted and a 6000 x 4001 JPEG is refused. A 1448 x 1448 BMP is accepted and a 1449 x 1448 BMP is refused, since they sit just under and just over 8 MiB. A 6000 x 4000 1-bit PNG is refused, and so is the run-length BMP claiming 6000 x 4000.